The order panel in Transaction Entries gives the kitchen nothing. When a cashier keys a table's order, the kitchen learns of it only by word of mouth. We want the panel to send what changed since the table's last ticket to each station's printer, with F9 as the key. It should also print a table's last ticket again, marked as a copy. The panel and the table list should show tickets that have not printed yet, and why. A kitchen printer that does not answer must never hold up the counter.

Today the panel's header declares only Update, Delete, Prepare Bill, Change Table, Ref frm Stayra and Close. It knows nothing about kitchen stations. I am adding two public commands, sendToKitchen and reprintTicket. Send saves the cashier's changes the way Update does, then makes one ticket per station for what changed since the table's last ticket. The tickets are stored before any sending happens. The panel does not print them itself. It emits kitchenTicketsMade, and the screen passes that on to a queue that works off the counter's thread. Doing it this way keeps a dead printer from freezing the cashier. It also means a retry is just another sendWaiting. A private makeTickets(bool sayWhenNothingChanged) returns false when tickets could not be made, after telling the cashier why. With the send-on-update switch on, Update can use it quietly, and F9 can say when nothing changed.

The panel also holds a bar, m_kitchenBar, that lists the table's unprinted tickets. A public refreshKitchen reads them again. The screen calls it after each round of the queue, and the bar's Retry is routed to kitchenTicketsMade. The header needs only a forward declaration of KitchenBar. In the source, the two new buttons fill the third row of commands, so the hidden table combo moves down to row 3.

The test should pin down several things. F9 stores a ticket even when the printer is closed. The table list shows "1 waiting" and the bar gives the reason. Retry clears the bar once the printer answers. Reprint carries a REPRINT marker. With send-on-update on, Update sends the new line.